When an equation is solved by search and the side without the unknown has no value, for example 1÷0 on the right of X×X, or log(0) on the left of X+X, the window should say so properly. It should show the engine's own error once, in place of "解が見つかりません", and the answer should read 計算できません. That way the user learns why nothing was computed instead of getting a misleading no-solution result.

Today Command2_Click hands every shape that inversion_solves rejects straight to solve_unknown_by_search. That function evaluates the sides again and again. A side that divides by zero, or takes the log of zero, probably shows its engine message and then counts as having no value there, so a term is dropped and the search goes on against a wrong equation. It ends with the no-solution text. I want a check before the search. For each side whose terms_of count for the unknown is zero, I load it, evaluate it once and decide whether it fails. To tell whether the engine spoke, I wrap program_.messages() in a small NoticedMessages that forwards each message and remembers that it saw one. A side fails on a message, on calc_failed, or on a result that is not finite. The left side is checked first, and the right only if the left passes, so the message appears once. On failure the answer is set to kNoResult and the search is skipped. The same term counting also simplifies unknown_in_one_term.

The test should cover a division by zero on the right and a log of zero on the left. For each, it pins down one message, the 計算できません answer, and that found_no_solution stays false. It also checks that entering X=0 afterwards gives the history line X=0→X=計算できません and the same message once more.